Several test files read a resume record from disk by spelling out the same ifstream and istreambuf_iterator boilerplate inline. We want one shared way for tests to read a whole file as text, so the helpers stay short and consistent and are easier to maintain.

Right now recordedBytes in this test opens the record with a binary ifstream, copies it into a string through istreambuf_iterator, and hands that text to engine::parseRecord. If parsing fails it returns 0. The same three lines appear in recordIn, and the first two appear in the tampering case of another suite. One copy there also calls close() explicitly. The copying adds noise and invites drift between copies. The shared test utilities already offer sha256OfFile, so a whole-file text reader fits naturally beside it.

I'll add fileText to the helper header and source. It reads the file in binary and returns an empty string when the file cannot be read. For a missing record, parseRecord then gets empty text, just as it did when the stream failed before, so recordedBytes should still return 0. I'll point every copy at fileText and drop this file's <fstream> include, since nothing else here probably needs it. The existing tests already exercise this path, so no new test is needed.